Every calculator page builds its calc form in the same verbose way. It calls std::make_unique<TCalcForm> and spells out std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> around the control tables. The boilerplate hides the part that matters, which is which enum maps to which widget. It also makes every new page copy the same ceremony. The annual-salary page and its sibling pages should state only the calculator and the two brace-enclosed control lists, with no change in behaviour.

In TFrmAnnualSalary's constructor, Form is created with std::make_unique<TCalcForm>. It receives an AnnualSalaryCalculator and two lists: input controls pairing keys like Annual and MonthIncome with a line edit and a message widget, and output controls pairing keys like MonthTax and Award with a display widget. The explicit std::initializer_list<...> wrappers are there because make_unique is a variadic forwarding template, and a bare braced list cannot be deduced as a template argument. So each page has to name the list types itself. The same pattern repeats in the year-award, make-up/severance, salary, old-salary and non-resident salary pages.

I want one small factory, MakeCalcForm, that takes the calculator plus std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> as ordinary, non-deduced parameters and returns the unique_ptr. Then plain braced lists convert at the call site. I prefer this to adding a constructor overload on TCalcForm, because make_unique would still fail to deduce the lists. It also keeps the construction path in one place for every page. The calculator argument probably needs to be taken the way TCalcForm already takes it, by value or forwarding, so ownership doesn't change. I still need to check how TCalcForm stores it.

There is one edge case. Some input entries, such as Foreign with a radio button or Years with a combo box, have only two elements. The factory's parameter type has to keep that aggregate or constructor conversion working just as it did with the explicit list type. I'll update every page that builds a TCalcForm. Then I'll build and run the existing page and calculator tests to confirm that the mappings and outputs are unchanged.